Today a child started through the library can only have its standard input, output and error on a pipe or on the host's own streams. Nobody can send a child's output straight to a log file, append it to one, feed a file as its input, or throw a noisy stream away to the null device without the host pumping the bytes itself. I want a per-record setting for each of the three streams: host (the default), null device, read a file, truncate a file, or append to a file. Every later start, and the run helper, should honour it, and a start that also asks for a pipe on the same stream should fail cleanly.

At present a record carries arguments, environment, directory and the copy counter, but nothing that says where the child's standard streams go. A start either makes pipes for the flags it is given (PIPE_TO, PIPE_FROM, PIPE_ERROR, ERROR_TO_FROM) or leaves a stream on the host's. kiv_process_run goes further: its startFlags always adds KIV_PROCESS_PIPE_TO and closes the pipe at once when there is no input, so a child never sees the host's input. The only way to get output into a file is to capture it and write it out from the host.

I will keep the setting on the record: a streamKind and a streamPath for each of the three descriptors, in descriptor order. createv sets every kind to KIV_PROCESS_STREAM_HOST and every path to null. The setter is kiv_process_setStream(p, stream, kind, path), with five kinds. The path is copied, so the caller's buffer does not need to outlive the call. I considered having the setter open the file once and keep the descriptor on the record. I am not doing that, because it would leave an open file on the record, share one offset across repeated starts, and be inherited through forks. Opening the file afresh in each start and closing the host's copy before returning means the child alone holds it. That choice is also why APPEND needs true append mode, since other processes may write to the same file meanwhile.

The validation rules have to be exact. READ is for stream 0 only, and TRUNCATE and APPEND are for streams 1 and 2 only. A null path with a kind that needs one, a stream outside 0 to 2, a null record or an allocation failure all return 0 and keep the earlier setting. That means I allocate the new copy before freeing the old one. A start that asks for a pipe on a redirected stream fails with EINVAL before anything is opened. The cases are PIPE_TO with stream 0 set, PIPE_FROM with stream 1, and PIPE_ERROR with stream 2. ERROR_TO_FROM together with PIPE_FROM also counts when stream 2 is set, since error would go into the output pipe. A file that cannot be opened fails with the system's errno, and the start must leave nothing behind. A file already created or truncated before a later step failed stays that way, which I document rather than try to undo. On Linux a FIFO is opened non-blocking so a start cannot hang, so a FIFO with no reader gives ENXIO for an output. On Windows the file is opened sharing read, write and delete.

kiv_process_run needs adjusting. startFlags now takes the record and the input pointer, and it adds PIPE_TO only when there is input or stream 0 is not redirected. A redirected input with no input data then reaches the child. Non-null input, output or error aimed at a redirected stream becomes a contradiction and fails the run with EINVAL. The run doc in the header says this.

Beyond the header, the opening logic belongs in a shared child_streams module that run.cpp includes for streamRedirected. The free path has to release the three path copies. The C++ wrapper gains standard_stream, stream_kind, redirect, set_stream (which rejects embedded NUL) and run_options fields input_from, output_to and error_to. The test helper gets a "stream N" command that reports what each descriptor is: the /proc link on Linux, the file type on Windows.

Tests should pin down several things. Each kind should show up in the child through "stream N". TRUNCATE should empty an existing file and APPEND should keep its contents. A pipe combined with a redirect on the same stream should give EINVAL and open nothing. A missing directory should give ENOENT. Rejected settings should keep the earlier one. The host should hold no descriptor after a start. Run with a redirected input and no data should let the child read the file.